The libplist benchmark peer can only time its XML reader or writer in a loop inside the process, reporting best of N runs. We also want to compare whole-process cost against the other library's command-line tools: one invocation that reads a plist file into a tree and writes it back as XML on standard output, so it can be timed from outside like any user command. Add a `roundtrip FILE` mode for this, and update the usage text.

Today main expects read or write plus FILE and an optional run count (default 3). It loads the file with Load, then repeats the chosen operation and prints timings in PropertyListBench's format. Nothing in that path does the full job once and emits the XML itself, so an external timer measuring a whole process would only see the timing loop. I'll check for "roundtrip" before computing write and runs, and dispatch to a small helper that loads the file, calls plist_from_xml, frees the input buffer, calls plist_to_xml, frees the tree, and fwrites the output to stdout. I'm not reusing the timing loop: the point is one pass with real output, and the loop would distort what the external timer sees.

Failures must be reported by exit status, since the caller probably checks it. Load can return NULL, plist_from_xml can leave value NULL on malformed input, plist_to_xml can leave out NULL, and fwrite can write short. Each of these should return 1, with every buffer freed on the way out. The existing argc < 3 check already covers roundtrip with no FILE. The header comment and usage message need the new form, and the bench scripts that drive this probably need a look. A check should confirm that the output parses back to an equal tree and that a bad file exits nonzero.